The prefetch hints meant to cut memory stalls when processing captured packets do too much work of their own. For each queued frame, the buffered copy is parsed and the flow key rebuilt and hashed more than once: once for the index hint, again for the row hint a few records later, and again inside ProcessPacket, which issues its own index hint as well. The copy's bytes may not be in cache yet either. I want each queued IPv4 datagram's key worked out and hashed once for hinting, so the hints stay cheap and packet results are unchanged.

Today the buffer copies each frame into m_bytes and records its offset, length and timestamp in an Entry. Prefetch then reads the frame back from that copy, finds the network header with NetworkOffset, checks that enough bytes are captured and that the first byte is 0x45, and hands the raw IP pointer to CTrafficList::PrefetchFlow. PrefetchFlow builds the FLOW_KEY with KeyOfDatagram. It then either calls m_index.Prefetch(key), which hashes, or m_index.Find(key), which hashes again. Prefetch runs twice per record, once right after the push and once with row set kRowDelay pushes later, so the frame is parsed and hashed twice. ProcessPacket then builds the key a third time and issues its own m_index.Prefetch before the status text and the log.

The cost comes from deriving the key from stored bytes each time a hint is needed. Reading from the copy is also a poor choice: memcpy has just written those bytes, and they may still be on their way to the cache. The caller's frame is already hot. So I will parse at push time from the caller's frame, and store a hinted flag, the key and its hash in the Entry. Prefetch then only passes them on. To make this work, KeyOfDatagram becomes a public static member of CTrafficList. CFlowIndex gets a static Hash, a Find overload that takes the hash, and a Prefetch that takes a hash instead of a key. The one-argument Find delegates to the new one, and Home uses Hash, so slot positions stay the same as before.

I considered keeping a pointer-based PrefetchFlow and caching only the hash. But the row hint needs the key for Find's comparisons anyway, and storing a FLOW_KEY is small next to re-parsing. I am also dropping the index prefetch in ProcessPacket. For batched frames the buffer has already hinted that entry well ahead, so the late hint adds a hash and little else. ProcessPacket still sets m_Key from KeyOfDatagram. If some path calls ProcessPacket without going through the buffer, it now loses that hint. The callers still need a look to confirm this does not matter.

Frames that are not IPv4, or that are too short, get hinted false, and Prefetch then does nothing, as before. In that case key and hash stay unset, but they are never read. The bounds test keeps its exact form: offset at least 0, and captured at least offset plus kDatagramBytesRead. That keeps KeyOfDatagram within readable bytes. The row hint for record m_count-1-kRowDelay now uses the key stored when that record was pushed, which is equivalent because the frame bytes never change.

Tests should check that Find(key, Hash(key)) always agrees with Find(key), including on an empty table and after erasures. They should also check that Hash matches FLOW_KEY_HASH, and that a stream with IPv4, non-IPv4 and truncated frames produces the same flows, counters and log output as before. Hints must never change results; they may only skip ineligible frames.